When a KMR data file is longer or shorter than its header says it should be, the CLI gives no sign of it. This can happen when a single bit in WordsConverted is flipped. The `info` command prints the actual size but not the size the header implies, and `convert` goes ahead without comment. Users then trust CSV output that may not match the recording. The `info` output should show the expected size next to the actual one. Both `info` and `convert` should print a warning naming the two sizes. Conversion should still succeed.

Today `info` prints a fixed set of header lines followed by nine lines for each of ten channel records. The test counts twelve header lines plus ten times nine. One of those lines is "Size:", the byte length of the file on disk. Nothing compares that length with what the header describes. `ConvertDataFile` calls `ReadDataFileHeader` and stops only if the status is Cancelled. A file whose length disagrees with WordsConverted and the channel count therefore passes through silently.

The fix is to have `ReadDataFileHeader` optionally hand back a size warning string. `ConvertDataFile` passes a string for it and, when the string is non-empty, shows it through `ui.ShowMessage` with an exclamation icon and then keeps converting. I prefer a warning to a failure. A mismatch most likely means damage to one header field, and most of the data may still be usable. Refusing to convert would throw that away. The message text should come from one helper, `DataFileSizeWarning(expected, actual)`, so the CLI and the GUI say the same thing and the test can build the exact expected string instead of copying it. `info` gains an "ExpectedSize:" line right after "Size:", which makes thirteen header lines. When the sizes differ, it writes the warning to stderr prefixed with the path.

On edge cases: when the sizes match, the warning must be empty. The existing field-list test then expects "ExpectedSize: 5102" beside "Size: 5102" with an empty stderr. A header that is short enough to imply fewer bytes than the file holds must still give exit code 0 from both commands. The header-comment text on `ConvertDataFile` should also describe the new caution.

The new test should pin this down directly. It builds a valid 1000-word file, then overwrites its header with one built for 992 words, as if one bit had flipped. The file is 16 bytes longer than the header implies. The test checks that `info` prints "Size: 5102" followed directly by "ExpectedSize: 5086", and that stderr holds exactly the path, ": ", the warning and a newline. It also asserts the warning is non-empty, so an empty helper cannot pass. Finally, `convert` must exit 0, mention the warning on stderr, and leave flipped.csv on disk.